Several many-target skills, such as Death Come and Group Soul, each build the same effects for every struck unit by hand: a hit picture with a sound, a shake, and a damage number. The copies can drift apart. One shared place should build this per-unit set so every such skill stays consistent.

Right now, for each shown target, SkillDeathCome::getEffectData creates a kind-11 effect item and gives it soundType 11 only for the first target. It adds that item and a kind-4 item to `hits`, then adds a numberItem carrying the target's getBeatenAttack() in damageColor to `numbers`. SkillGroupSoul repeats the same steps with sound 22 for the first target and an explicit -1 for the others. I am moving these steps into one static BattleEffect helper. It takes the two parent items, the unit, the place and a sound type. Both skills then reduce to one call, and other many-target skills can use it too.

The helper always assigns soundType, so Death Come now sets -1 on every target after the first, where before it left the default. Group Soul already uses -1, which suggests -1 means no sound. I still need to check that the EffectItem default for soundType is -1, or at least treated the same way. A test should confirm that only the first struck target carries the skill's sound. It should also confirm that each target still gets both hit items and one damage number, in the same order as before.